Quotations that stand under no heading are not always reported. When a file has no heading at all, nothing tells the user that its quotations are reachable only through Search. When a heading glued by a lone LF comes before the first real heading, the two findings can come out in the wrong line order, depending on how the file is split into parts. Both cases need a correct, ordered report.

Today takeHeading adds the "before the first heading … under no name" finding only when the first heading arrives. In a file without one, that moment never comes, so finish closes the section and passes findings on without it. The ordering fault has a different cause. passOn sorts m_pending by line and sends everything below openLine to the sink. The finding at m_firstBeforeFirst does not exist yet, so a later finding, such as the glued-heading one on line 3, can be passed on first. Whether that happens depends on the part size and thread count.

I plan to move the message into one helper that both takeHeading and finish call, each with its own wording for where the quotations are. A flag records that the helper has run. Until then, passOn holds back everything from m_firstBeforeFirst onward whenever m_beforeFirst is positive, because their count is still unknown. Tests should cover the glued case after quotations and a headingless file. On a mismatch, they should log partBytes and threads so that an order fault tied to one split can be reproduced.